Scanning in batch mode names each page file from a counter. Before writing, it deletes whatever already has that name. This breaks when two runs share a page folder, or when the name is taken by a folder, a link, a pipe, or a file another program has just put there. A named batch also deletes the output name itself, even when no page is written under it. Pages should go only to names that are free or that an ended run left. Anything else should be passed over and kept, and output names with no usable file part should be refused.

Today `PrepareBatch` sets `PageCounter`: it continues the numbering after the first gap in Append mode. It also deletes old page files, and for a named batch that includes the output name itself, so `scan.out` goes even though no page is ever written as `scan.out`. After that, `NamePage` deletes whatever has the current page's name and returns a base. `WritePage` then calls `SaveToFile(base + ext)`. The delete and the write are separate steps on a bare name, and nothing checks what kind of thing the name is or who put it there.

The cause is that a page name is treated as free to take once the run has deleted it. If another run is writing in the same folder, its page can land between our delete and our write, and one run overwrites the other. A folder, a symlink or a fifo under a page name gets acted on blindly. A file an ended run left and a file someone has since swapped in look the same.

I could just add existence checks around `NamePage`, but that only narrows the race. Instead I'll create each page file exclusively, hold it for the life of the process, and return the stream to write through. That becomes `CreatePageFile(path)`, built on the `TExclusiveFile` hold, and `NamePage` goes away. At prepare time I note which page files ended runs left: regular files with data that nobody holds. Later a name is reused only if it still holds one of those noted files. Any other name moves the run on to the next number and leaves the thing as it was, including an empty file, which may be a page another run has made but not yet taken hold of. `PrepareBatch`'s clean-up stops at the first name that is not such a leftover, so nothing past a foreign object is deleted early. The run deletes only names it will write again, so the bare output name survives. `WritePage` then makes the file only when the image is ready, through a small `SavePageFile`.

Edge cases need care. `page2147483648.jpg` overflows and must not count as a page. `page03` and `page0003` are not three-digit names, and `scan_2` is not `scan_02`. A name ending in digits, such as `scan2024.jpg`, is still page 1. PDF page files stay numbered whatever the document's name. An output name like `/p/.`, `sub/` or `/o/.jpg` has no file part, or nothing before the extension for formats that name pages from it, so it needs a refusal message of the form "... has no file part". A `.pdf` named `/o/.pdf` is fine, because a document uses the whole name. For multi-page TIFF, the run writes no page files and so deletes none. Under its document lock it can remove new files a killed earlier run left beside the target.

Other parts have to follow. `TImageProps::FileName` now records the number the page actually got, which need not match its own page number. PDF assembly must remove pages only through `RemovePageFile`, and only while the run holds the file and the name still names it. The assembly tests should make their pages through `CreatePageFile` after `PrepareBatch`.

The tests should pin down the following. `PageNumberOfName` needs a table of names and the page each maps to, or 0. A helper that writes the next page the way the scanner does should show gap-filling in Append mode and the replacement of an ended run's leftover. Each kind of thing in the way should be passed over with its inode and mode unchanged, with and without Append. A file that appears after preparation, or a leftover swapped for a new file, must never be replaced. `RemovePageFile` must refuse a page whose file has moved. `OutputFileNameFault` needs a table of accepted and refused names.